When a parabola exercise is generated with many cases, the statement and the answer are each cut at the text limit on their own. The statement ends in the middle of a case, for example "e) que t", while the answer still gives e) in full. The two texts then disagree, and the sheet shows answers to questions that are cut off or missing. Both texts should keep only the cases that fit whole, and both should stop at the same case. This should hold for every parabola subtype, including the intersection one.

GenParabola builds two growing strings, S and A. For each case it appends the label from EtiquetaCas with no separator. AfegeixCasParabola then appends the subtype's wording and points to both strings. At the end the heading is glued onto S, and each string goes through Talla by itself. So the statement can be cut mid-case while the answer runs to the same limit on its own terms. A case can survive whole in one text and be truncated or absent in the other.

The equations topic now gathers its cases through TextsCasos. That collector takes the statement heading and the answer heading, keeps a case only if both of its parts fit, and produces both finished texts from Enunciat() and Resposta(). I want parabolas to use the same mechanism rather than a second ad hoc truncation here. AfegeixCasParabola will build each case as two local strings that start with the label, fill them per subtype, and hand them to casos.Afegeix. A case is then added whole or not at all.

The heading depends on the subtype: the intersection wording with its CRLF for subtype 5, otherwise "Equació de la paràbola ". The answer heading is empty. Here I use the default limit and not kMaxEnunciat, because that reserve only matters for the equations topic's trailing " #0 ". The generator loop shrinks to a call per case. The test should generate many cases for subtypes 3, 4 and 5 and check several things:
- Both texts stay within 255 characters.
- The statement and the answer hold the same number of labels, with at least three.
- The statement has three, two or zero points per case, depending on the subtype.
- For subtype 5, the answer has two intersection points per case.
- The statement ends in ")" for subtypes 3 and 4, or in " = 0" for subtype 5.